Rendering the engine-wide noise and breath for a stretch of voices is still slower than it should be. The white and pink values are already drawn for the whole stretch at once, but the colour filter still runs one sample at a time inside the voice loop, as one long chain of dependent steps. The code also builds eight compile-time variants of the per-sample routine just to skip absent parts. I want the stretch path faster and simpler, with the same stream order and results equal to rounding. The single-voice path should still give the same values.

Today `drawNoise` fills the stretch's white values with `fillWhiteNoise` and copies out the whites that the pink filter needs, in stream order. That is the noise's pink draw and then the breath's. It runs `pinkStretch` over them. After that it goes back into `withNoiseParts`, which picks one of eight `noiseAndBreathOf<white, pink, breath>` instances. For each rendering voice, that instance pulls the next white value, takes the next pink value, and pushes the mix through `LowpassSteps::processLowpass` one sample at a time. The white and pink stages are batched, but the colour filter is not, and it sits right in the voice loop where every output waits on the filter state from the sample before.

The fix follows from the fact the comment already states: nothing in the stream depends on the voices except how many of them render. So the colour filter's inputs can be built for all `voiceSamples` first. A stretch form of the low-pass can then run over them in one call, and I assemble the per-voice values after it. I am adding that stretch overload of `processLowpass` to `LowpassSteps`, in the same spirit as the stretch forms of the white and pink stages. The scratch gains a `colourInput` and a `colourOutput` buffer, each `voices * stretchLength` long. I also want a sixteen-step jump table alongside the four-step one, so `FourSteps` becomes a `JumpTable<steps>` template and the white fill can take longer strides.

With the work split into whole-stretch passes, the compile-time dispatch buys nothing. The per-sample loop no longer calls through lambdas, and runtime checks on `plan.white`, `plan.pink` and `plan.breath` inside plain loops are cheap. I am dropping `withNoiseParts` and `noiseAndBreathOf`. The single-voice `noiseAndBreath` becomes a direct routine with ordinary branches, and it keeps the same order of draws: the noise's white, the white its pink filters, the breath's white, then the white the breath's pink filters.

The indexing has to match that order exactly. `pinkDraw` is 1 when there is a white part and 0 otherwise. `breathDraw` adds 1 more when there is a pink part. The breath's pink source is at `breathDraw + 1`, which should equal the old `perSample - 1`. In the pink values, each sample has `pinksPerSample` entries: the noise's pink comes first, and the breath's pink is last. When neither white nor pink is present, I skip the colour filter entirely and do not read `colourOutput`. That keeps the `coloured` flag consistent with the old `white || pink` test. The colour state is still copied out and put back around the single filter call. The assembly loop walks `in.rendering` bit by bit with one running index. That index has to agree with the order in which the stream was laid out, which it does because both go voice by voice in the same order.

The clamp and the weights stay as they were. The coloured part is 0.09 times the filter output clamped to ±1. The breath adds 0.44 of its pink and 0.56 of its white, scaled by `breathLevel`. So the only numerical change is in how the colour filter is evaluated.

The tests need to pin down two things. First, the stretch low-pass has to match the double-precision reference to within the existing 1e-6 bound. I will run it in runs of lengths 1, 4, 7, 64 and 13, so that remainders 0, 1 and 3 of four and every boundary between calls are exercised. Second, `sixteenSteps` has to equal four `fourSteps`, and the white fill has to match single steps for counts around sixteen (16, 17, 20, 36). A check that the stretch and single-voice paths agree for every combination of plan parts would also be worth having.